A name can only record its phone location together with what the phone held there. That leaves no way to say "this name lives at location N, but I don't know the phone's contents." A name needs to be able to carry its location without the content, and that must still come back intact through the vCard round trip.

Today a Name holds one optional PhoneSlot that bundles the location with the content. The random-book generator in this test builds either both or neither, and the round-trip check compares the whole slot at once. Since Name is being split into an optional location and an optional phoneContent, the generator must produce all three cases. It gives a location one time in three. Then, only when a location exists, it gives content in two cases of three. So there are names with nothing, names with a location alone, and names with both. No name has content without a location, which the property writer could not express anyway.

The check becomes two. A QCOMPARE on location is possible because it is an optional int. phoneContent keeps QVERIFY with ==. What this test should pin down is the bare-location case: the property carries only the number, and parsing it yields a location with no content. That case must not be read back as empty content.